Several program-run tests each hand-roll the same code to count scanner sweeps. They wrap ScannerModule's OnSweepDone in a counter that still calls the original handler. The copies can drift apart. Each test should instead count sweeps through one shared helper that behaves the same everywhere.

Right now, inside TProgramStart::OnRunning, each test saves ScannerModule->OnSweepDone into a local copy. It then installs a lambda that captures `sweeps` by reference, increments it, and forwards to the saved handler if there was one. The restart-sweep test, the demo-run test, the touch-widgets test and the ProgramRun fixture all repeat this verbatim. It is a small piece of logic, but it matters: the chaining keeps the program's own sweep handling working. Any fix, such as to ordering or to the null check, would have to be made in four places.

I'll move it into a CountSweeps(sweeps) helper in a shell/ProgramRunSupport header, include that header in each test file, and replace each block with a call. The helper has to keep the behaviour exactly the same. It must take the counter by reference, since the polling timers read it afterwards. It must chain to the existing handler and must tolerate an empty original. I'm keeping each test's polling timer and timeouts in the test, because those differ from test to test. The existing tests, which wait for at least one sweep or for three, are the check that counting still works.